The test Slurm cluster can only be started and stopped as a whole, so no test can check what a conversion does when its node goes down. We want a test to take the node out of service and bring it back quickly, to cover waiting on a down node.

Today the cluster helper starts munged, slurmctld and slurmd and keeps their process ids. It reads the node line from slurmd -C but keeps no node name. Killing slurmd alone is not enough, because slurmctld only marks the node down after SlurmdTimeout, which is minutes. So I keep the node name, taken after "NodeName=" up to the first blank. To stop the node, I stop slurmd by its id, then run scontrol update with State=DOWN and a reason, and wait until sinfo's state starts with "down". I use startsWith because the state may carry a suffix.

To restart, I run slurmd with the same conf and take the new id from its pid file. Then I resume the node and wait up to 60 s until sinfo says exactly "idle". If that fails, the reason includes sinfo's state. A test should pin that a wait on a down node is reported and then given up, and that the node comes back idle so later tests still run.